Start-up in CMPToolDlg::OnInitDialog stops after loading the settings. Three checks that belong between the settings and the first scan are missing. The program folder is never checked for being writable. The filter driver package is never written to the temporary folder. The tool also does not refuse to run when the Velnor filter driver is absent. In that last case the operator should be told to install the driver, and the process should end with the documented exit code -20. The exception is when the settings allow the tool to install the driver itself.

OnInitDialog today loads the INI file and then reaches a comment. That comment says steps 14 to 20 (controls, result table, notifications, driver files, the driver check with exit -20, the first scan, control state) join later. I want steps 16 to 18 here. The others come with the run engine the application wires after start-up, so I will narrow the comment to say that. Step 16 calls nADD_Delete_DevconFile on m_utility.m_szAppPath. On Linux there is no DevCon, so the call is only a writability check of the program folder. A nonzero result is logged and start-up goes on. Step 17 writes the package through nLoadFilterDriverLib. It uses m_strDriverBase when a test sets it and strTempFolder() otherwise.

Step 18 is the one that can end start-up. If m_bAutoInstallFilterDriver is off and bIsInstallVlntFilterDriverFromRegistry reports no driver, it shows FILTER_DRIVER_MISSING_TEXT as an error box, calls vExitProcess(EXIT_NO_FILTER_DRIVER) and returns. I keep installing out of start-up. The device walk already installs when auto-install is on, so a test should see zero installs in that case. The tests should pin down four things: exit -20 with exactly one box carrying that text, the package files present even on that path, a normal run when the driver is registered or self-installing, and package rewriting and removal.